One safeComponent test, for long multi-byte titles, pins the current byte-based truncation, including an exact 120-byte result. That truncation contract is being revisited, so this test should go. The remaining safeComponent tests should still describe the sanitising behaviour that matters.

The test KeepsLongMultiByteTitlesWithinTheByteLimit builds a title from 100 repetitions of a three-byte-per-character pair. It asserts that safeComponent(title, 120) yields exactly 120 UTF-8 bytes. It also checks that an accented application name cut at 40 stays within 40 bytes and is a prefix of the input. So it fixes two things: the limit is measured in UTF-8 bytes, and the result is a plain prefix of the input. The sanitising is covered separately by the ReplacesUnsafeCharactersAndCollapsesSpaces table, which compares against expected outputs for given limits.

If the meaning of the limit changes, for example to count characters, these assertions fail by design rather than because of a bug. Relaxing the equality to a less-or-equal check would still leave the byte unit in place. So I drop the whole test rather than tweaking it. Callers of safeComponent and the table cases probably need a look, to make sure their limits and expected outputs fit whatever the limit now means. If multi-byte truncation keeps a contract, a new test should pin that contract in its own terms.